Merging many parts of the same length still lets sound drift away from the picture. Each part's sound is cut where its picture ends, but the cut can only fall on a whole sound packet. Parts of equal length therefore round the same way every time, and over a dozen joins the error adds up to tens of milliseconds. A merged file should keep its sound within half a packet of the pictures however many parts it joins. That has to hold even when a part's sound runs on past its picture, stops short, or has an unknown end.

Today each part is converted to a transport stream with a time cut-off that mergePartEnd works out from the video's end. The margin is half a sound packet, or half a frame if that is smaller, so that packets starting before the cut stay. Every cut is therefore judged on its own part. The join butts each part's sound against the sound before it, so whatever a part keeps beyond or short of its picture carries into every later part. Take 45 frames at 29.97/s with AAC at 48 kHz: that is about 70.4 packets per part. Each part keeps 70, so each comes out about 8 ms short, and twelve such parts drift visibly.

I want the rounding error to carry from part to part instead of resetting. I'll keep a running offset: how far the sound joined so far runs past its pictures. For each part I ask for the packet count that brings the total nearest the pictures, lround of (videoEnd − offset) divided by packet length, and at least 1. Then I update the offset. Cutting by time cannot express this, because -t is per stream and always lands on the nearest packet. So changeToTsArguments should take a packet count and pass -frames:a, counted after the priming drop, and leave the picture uncut. That makes the state an object, MergeSoundCarry, which MergeJob resets at the start of each merge. I also need the audio end of each part, so the caller should use isoTrackEnds rather than isoVideoEndSeconds.

There are several edge cases. A part whose sound stops short of the wanted count leaves a gap that later parts must not fill, or they would run into the parts after them, so in that case the offset resets to 0. Its packets present are taken as the ceiling of audioEnd over the packet length, since the last partial packet is kept whole. Only codecs with fixed packet sizes can be counted: 1024 for aac, 1152 for mp3 and mp2, 1536 for ac3 and eac3. Any other codec, no audio, an unknown sample rate or an unknown video end returns −1, which keeps everything, and resets the offset. The smart-cut merge test also has to move to the new call.

The tests should pin the packet sequences. For twelve equal 29.97/45-frame parts at 48 kHz, 70 and 71 should mix so the total stays within half a packet. A 44.1 kHz case where one part's sound runs on should still keep 86 each. A part whose sound stops short should reset the carry. A part with unknown ends should give −1 without disturbing the parts around it.